The analytic-geometry header keeps its own exact squared-length type and its own rounding helpers (integer part, nearest integer, floating value). Meanwhile the general geometry module still measures vector lengths with a separate floating-point routine. Two copies of the same exact arithmetic can drift apart and give different answers. There should be one shared exact length representation and one set of rounding rules, used by vector lengths and by point-line and line-line distances alike.

Right now this header depends on engine/Shapes.h. It declares SquaredLength, where d·d = numerator/denominator, and with it IntegerPart, NearestInteger and Value. The source file has its own anonymous-namespace helpers: Vec3L, Widen, Cross, Dot, Difference, IsZero and ProductAtMost. Geometry, for its part, computes IntLength through a bare std::sqrt. NearestIntLength depends on the vectors' components staying below a million so that everything fits in 64 bits. That gives two exact-length paths, and the checkers can only stay in agreement with the solvers if both are correct. The cleaner fix is to move SquaredLength and the three rounding functions into Geometry. Vector length then becomes LengthOf(v) with denominator 1, and IntLength is simply IntegerPart of it. I could instead have Geometry include this header, but the dependency points the wrong way: analytic geometry is built on general geometry, not the reverse.

The work involves switching the include to engine/Geometry.h and dropping the local declarations and helpers. PointToLineDistance and LineToLineDistance should use the shared Wide, Minus, CrossProduct, Dot and IsZero instead. NearestInteger keeps its Int128 comparison, and IntegerPart keeps the float estimate followed by exact correction. Callers that use NearestIntLength probably need a look. For tests, I want to pin down that distances exactly on a half round up, that perfect squares give exact integer parts, that a zero direction falls back to the distance between points, and that parallel lines fall back to the point-to-line distance.